Reading the directives file at start stops only after a million lines. A damaged or foreign file of that many lines still holds up startup and takes far more memory than it should. Reading should stop much sooner, while a genuine file with long entries still reads in full.

Today extractDirectives loops with ReadLine until EOF_ or until kMostLines, which is 1,000,000. The program writes only seven lines, so the cap exists only to bound time and memory when the file is damaged or not ours. A million lines is still enough to hold the start for a long time and keep a lot of memory. The memory test beside this code is also getting a tighter ceiling in normal builds: 400 MB normally, 1200 MB under AddressSanitizer. That suggests the old line count leaves too little headroom. I am lowering kMostLines to 200,000, which I think still reads any file up to about 10 MB of long entries to the end.

I keep the single line-count cap and do not add a byte budget as well. One constant is simple, and the memory test guards the real limit. One edge case stays: a single very long line is still read whole by ReadLine, and the count cannot bound it. The memory test's note of a 20 MB line puts that at about 250 MB, under the new 400 MB ceiling. The tests should pin down that a file with more lines than the cap stops early and stays under the new memory limit in both build kinds. They should also check that a normal seven-line file still yields every directive.